Across the binding modules, Python truthiness is tested by calling PyObject_IsTrue by hand, with a separate check for a negative result each time. The checks are spelled several different ways, and one form quietly treats a failed truth test as false. Every call site should test truthiness one consistent way, so that a Python exception raised during the test always propagates.

In the folderatlas module's binding that takes name, is_dir, path and the rest, `is_dir` goes through PyObject_IsTrue into an int, and a negative result throws nb::python_error. That code is correct, but it copies a pattern repeated in sourcedesk, sourceblender, atlas and the permission check, each slightly different. The store_client version is the worst of them: it combines `== 1` with a later PyErr_Occurred check. I am putting a single `truth` helper, and `raise_if_python_error` alongside it, in bind/edge/checks.hpp. In this file I replace the int with `bool dir = tv::bind::truth(is_dir)`. That should leave the behaviour the same, since the old check already raised on a negative result.

The file also includes "bind/folderatlas/call.hpp". That header now lives at bind/edge/folder_call.hpp, so I update the include and sort the edge includes at the same time. The later uses of `dir` need a look to confirm that a bool works where an int did. A test should check that an `is_dir` whose `__bool__` raises turns into a Python exception rather than a directory flag.